When the desktop launcher opens a file and keeps watching the opener, callers only learn whether the opener has ended, not how. A failing opener (for example, no viewer for the file type) looks the same as one that worked. The caller should be able to read the opener's exit status once it ends, so failures can be reported.

Today `Spawn` starts the child through `SpawnChild` and hands back a shared `std::atomic<bool>`. A detached thread calls `waitpid(pid, nullptr, 0)`, retries on `EINTR`, and then raises the flag. `SpawnedProgram::HasEnded` only reads that flag. The status is thrown away at the `waitpid` call, so nothing above it can tell `true` from `false`. I will split the work in two. Plain starts keep a small reaper thread that only stops zombies and returns whether the spawn worked. Watched runs get an object that reports the exit code: empty while the child runs, the code once it has ended. Reading it twice must give the same value, because the child can be reaped only once. The value has to be stored, not fetched again from `waitpid`.

The edge cases are these. A file that does not exist, or an opener that cannot be spawned, gives no run object at all, as the existing `StartProgram` check does for an empty program. A child killed by a signal has no normal exit code. How to report that probably still needs a decision. The test should run the real `true` and `false` binaries as openers. It polls up to 500 times at 10 ms and expects 0 and 1, reads the status again, and checks that both the missing file and a nonexistent opener path give nullptr.